Under sanitizer builds, LoadEight (and its twin in another file) is slow because it builds its little-endian 64-bit word one byte at a time, so every call is checked eight times. It should read the eight bytes as one checked access and still give the same first-byte-lowest value on any byte order.

Right now LoadEight reads p[0] through p[7] separately and shifts each into place, so the first byte lands lowest. An optimizing compiler may fold that into one load, but with sanitizers enabled each of the eight byte reads gets its own instrumentation check. That makes this hot helper cost far more than it should. The same pattern sits in the char-pointer LoadEight in the other file, so both need the same fix to keep them identical.

I'll copy the eight bytes into a uint64_t with std::memcpy, which the sanitizers check as one access and which avoids alignment and aliasing trouble. That value is native-endian, so on big-endian targets, detected through __BYTE_ORDER__, I byte-swap it with __builtin_bswap64. That keeps the contract "first byte lowest". The file probably needs to include <cstring> if it doesn't already. A test should pin down the exact value for a known byte pattern, including an unaligned pointer. Callers must still guarantee that eight readable bytes exist at p.